The fake HID backend used in tests describes each simulated device with a type called "Spec", and the KORVAN preset is built by a helper also named with "Spec". The name reads as if it were a requirement or specification, when it really holds the plugged device's info: its IDs, descriptors, strings and behaviour flags. It also sits oddly next to the other "Info" types the backend exposes. Rename the type to FakeHidDeviceInfo and the preset helper to KorvanUnitInfo, and update every caller. Behaviour must not change, so existing tests should pass as they are.

The fake backend keeps a `FakeHidUnitState` per plugged device, and that state holds a copy of the caller's `FakeHidDeviceSpec` in a member called `spec`. Almost every fake operation reads from it. `GetAttributes` returns the vendor ID, product ID and version, or fails with EIO when `identifiable` is off. `GetReportDescriptor` and the manufacturer, product and serial string getters read from it. `GetIndexedString` returns the language IDs at index 0 and otherwise looks in `indexedStrings`, failing with EPIPE when there is no entry. `GetPhysicalDescriptor` reads the optional `physicalDescriptor`. `EnumerateInterfaces` skips any unit whose `describable` is off, and `Open` checks `openable` and `readWriteAccess`. `SetOpenable` changes the flag at runtime.

So the struct is not a specification in any real sense. It is the device's descriptive data plus a few behaviour toggles. The backend already returns `HidInterfaceInfo` from enumeration, and "Info" fits this struct better, so I am renaming the type to `FakeHidDeviceInfo`. For the same reason the member in `FakeHidUnitState` becomes `info`, the `Plug` parameter becomes `info`, and `KorvanUnitSpec` becomes `KorvanUnitInfo`, with its local variable renamed too. Renaming only the type and leaving the member as `spec` would be a smaller edit. I am not doing that because it would leave `unit_->spec.vendorId` next to a type called Info, and the same mismatch would just move one level down. I am also not adding a compatibility alias for the old name. This is test-only code, and an alias would keep the misleading name in circulation.

One spot needs care. In `EnumerateInterfaces` there is already a local `HidInterfaceInfo info`, and the loop will now also read `unit->info.classDescr`, `vendorId` and `productId`. That is fine for the compiler, because the member is always reached through `unit->` and never names the local. A reader could still mix them up, so I will check that each reference points where it should: the local is filled in, and the unit's member is read. `Plug` is similar, with `state->info = info` assigning the parameter to the member. It is unambiguous but worth a second look.

The header changes with this file. The struct definition, the `Plug` declaration and the `KorvanUnitInfo` declaration are all renamed. The simulation harness that plugs a KORVAN unit for the USB link kind calls `backend.Plug(KorvanUnitInfo())`. Other tests that build a custom device from `KorvanUnitSpec()`, or that declare a `FakeHidDeviceSpec`, probably exist as well. I will search the whole project for both old names, including comments, and update each use. Any local variable named `spec` at those call sites should probably become `info` too, so the code reads consistently.

No behaviour changes. The field names inside the struct stay the same, and so do the default values in the header and the values in the KORVAN preset: vendor 0x0168, product 0x0821, version 0x0100, the 64-byte vendor report descriptor, and the Brivane / KORVAN DSP / KV0001 strings. The error codes each fake method returns are also unchanged.

For testing, the check is that the whole test suite compiles with no leftover reference to the old names, and that every existing fake-HID test passes without edits to its assertions. I do not plan to add a test just for a rename. A test that plugs `KorvanUnitInfo()` and checks the attributes, the product string and the enumerated hardware ID would catch an accidental mix-up between the local and member `info`, if such a test is not already there.